Two test files each define their own copy of the same configuration reply string, the one that switches the e-mail pop-up on with initial=2, interval=3 and max=1. One is the VarnelConfigs fetch tests and the other is the hostile-reply tests. Each copy is named kGoodReply in its own anonymous scope. If the fixture ever changes, the two can drift apart without anyone noticing. I want that reply defined once, in the shared test header both suites already use, under a name that says what it is. The tests should keep exercising exactly the same cases with the same text.

Right now the VarnelConfigs test file declares kGoodReply at file scope, beside kOtherReply and kGeneralConfig. The hostile-replies file declares a byte-identical kGoodReply inside its anonymous namespace. The string is "status=ok;;;\n" followed by the emailpopup line with enable=true, initial=2, interval=3, max=1. In the fetch tests it is the cached value, the reply and the expected stored value across nearly every FetchCase. In the hostile test it seeds kDefaultsResultFromLink and is then checked to be unchanged after the flood of bad replies.

The problem is duplication. The expectations such as kEmailKnown depend on this exact text. If someone edits one copy, say changing initial, the two suites quietly disagree about what a "good" reply is. "Good" is also vague. Next to kOtherReply, which enables ratemepopup, the real distinction is which pop-up the reply turns on.

I'll move the string into the shared test header that already includes services/VarnelConfigs.h and defines ConfigServerTest. I'll declare it as an inline constexpr const char* named kEmailPopupReply, with a short comment saying it turns the e-mail pop-up on. Using inline constexpr at namespace scope in a header avoids ODR trouble when several test translation units include it. A plain const in an anonymous namespace would also work, but each unit would get its own copy, and inline is the cleaner C++17 idiom. I'll leave kOtherReply and kGeneralConfig local. Only one file uses each of them, so hoisting them brings no benefit.

Both files probably include that header already: the fetch tests likely build on ConfigServerTest, and the hostile test uses server and defaults() the way a fixture would. I still need to confirm each one actually includes it, so the new name resolves without an extra include. I also need to check that no other test file defines its own kEmailPopupReply, which would now clash or shadow, and that no leftover kGoodReply remains anywhere.

The renaming itself is mechanical. In the INSTANTIATE_TEST_SUITE_P list, every kGoodReply becomes kEmailPopupReply. That covers the cached input, the FakeReply::text payload and the expected cache. The longer name forces some FetchCase initializers to rewrap, and the argument order must stay exactly the same. For example, "AReplyPastTheSizeLimitFallsBackOnTheCache" still pairs the oversized FakeHostile::randomText with the cache flag set to true. "AnErrorStatusStillCountsAsAReply" still expects kOtherReply to replace the cache. In the hostile file, the setString seed and the EXPECT_EQ on kDefaultsResultFromLink both switch to the shared constant.

No new test is needed, because behaviour must not change. What should hold is that every existing case passes unchanged. The text is the same character for character, including the trailing newline and the ";;;" separators, so the emailpopup expectations and the "nothing change" log for the identical-reply case still line up. The hostile test should still find the seeded value intact and the defaults file under its 16 KiB bound. If anything fails after the move, the text was altered in transit rather than the production code.